When an offline change to a reservation consists only of payments, and that stay has since been combined into another stay, the conflict still reads as an ordinary offline change. Its title and explanation give no hint that the stay was cancelled by the combination, and its reservation name points at the cancelled stay. The money actually goes to the stay the guest was moved to. The conflict should say so in its title and text, naming the target stay, so staff understand where the money will land if they keep it.

Today `onStayMovedTo` already treats a conflict as a combination move when `other` is non-zero and `paymentsAlone()` holds. In that case it rebuilds the conflict against the stay in `other`, with my money merged onto it. The user-facing parts don't share that test, though. `title()` and `whatHappened()` for the Change case only special-case `refusedWhenReplayed()` and otherwise fall back to the generic "OfflineConflictChange" strings. `reservationNamed()` always names `number` with mine or theirs. So the label describes a stay that no longer exists, while the action it offers writes to another one.

I'll pull the condition into one predicate, `movedByCombination()`, and use it in all four places so they can't drift apart. The title gets a new translatable string that carries both the reservation and the number. The explanation text carries the number, followed by the usual stations line. `reservationNamed()` names `other` through `clRecordNames::reservation`, since that is where kept money goes. I keep the refused-on-replay check ahead of the combination check. A refusal explains the actual outcome, and it should win. The new translation keys need entries in the translation files, which I still have to check.

A test should build a payments-only Change conflict with `other` set. It should check that the title and text use the combined strings and that the name resolves to the target stay. It should also check that a conflict with `other` equal to 0, or with non-payment edits, keeps the generic wording and the old naming. And it should check that a refused replay still shows the refused wording even when `other` is set.